The source tree lumps unrelated headers together: the device layer sits under driver/, wire-format and register-list headers under hw/, SMBIOS readers under hw/, and engine headers sit flat. Headers should be grouped by role so each layer's home is obvious, and everything, tests included, should still build.

This test of the current-ratio reader pulls in engine/CurrentRatio.h, driver/ControlDevice.h and hw/MsrReads.h. Those paths reflect the old layout, where the device sits beside the driver process code and the register read list sits beside the hardware interfaces. In the grouped layout, ControlDevice lives under device/, MsrReads under protocol/ as part of the shared request format, and CurrentRatio under engine/clocks/. Once the headers move, this file stops compiling unless its includes follow. Forwarding stub headers at the old paths would avoid touching every user, but they would leave two names for each header, so I am updating the include paths directly.

Nothing about behaviour changes. CPUid.h, VXLDrv.h, DrvInterface.h and the test-support headers keep their paths here. The other tests, the fuzzer and the driver main need the same edits, and so does the comment in CPUid.h that names the register list's location. The existing tests passing unchanged after the move is the check.